The rectangle list keeps its own private helpers for emptiness, union and area. These repeat what the rectangle type already provides, so the same rules live in two places and could drift apart. I want the list to use the rectangle type's own emptiness test, union and width and height. Its deliberately different cover and overlap tests should stay, since touching neighbours must still overlap and merge. The list's output must not change. Overlap removal, the smaller-area choice when splitting, and neighbour merging must give exactly the same rectangles as today.

Right now this file defines these three local helpers in its anonymous namespace. Empty treats a rectangle as empty only when L, T, R and B are all exactly zero. Union returns the other operand when one side is Empty, and otherwise the bounding box. Area is (R - L) * (B - T). Covers, Overlaps and Mergeable all call Empty. RemoveOverlaps compares Area(a) < Area(b) to pick which rectangle to split. MergeNeighbours stores Union(i, j) into slot j before deleting i.

Empty, Union and Area copy what IRECT already offers. Elsewhere the codebase treats IRECT::IsEmpty as meaning all-zero: the hit test's old comment tied an all-zero rectangle to IsEmpty. So I drop the local copies and call a.IsEmpty(), mRects[i].Union(mRects[j]) and W() * H(). Covers, Overlaps and Mergeable stay local on purpose. The header comment explains that their edge rules differ from IRECT's, because a rectangle touching another's right or bottom edge must count as overlapping. Folding those into IRECT's Contains or Intersects would break the shrink-then-merge behaviour.

The risk is in the details of the members I lean on. I still need to check three things. First, IRECT::IsEmpty must be exactly the all-zero test and not a zero-width-or-height test; otherwise degenerate but non-zero rectangles would suddenly count as empty and merge freely. Second, IRECT::Union must return the other operand when one side is empty, instead of stretching the box out to the origin. Third, W() and H() must be plain R - L and B - T, with no clamping, so the area comparison and its tie behaviour stay the same. The union's operand order stays i then j, so the result is the same. If any member differs, I keep that one helper local rather than change IRECT, since other callers depend on it.

Tests should pin down these cases. Merging an all-zero rectangle with a real one must yield the real one. A zero-width but offset rectangle must still not be treated as empty. For two overlapping rectangles where neither covers the other, the smaller area must be the one split, and equal areas must behave as before. Rectangles that share only an edge must still end up merged into one.